The network tests reach straight into POSIX to check what our sockets look like. They cast a NetSocket to an int descriptor and call fcntl, getsockopt, getsockname and setsockopt on it, and they pull in the POSIX socket headers to do so. That ties the test file to one platform and to the assumption that a NetSocket is a file descriptor. The wanted outcome is a set of network tests that still check the same things: non-blocking mode, close-on-exec, TCP_NODELAY, a loopback-bound listener on the expected port, and a send that times out against small buffers. They should check these without depending on POSIX calls or on how a socket is represented.

Right now `fd_of` casts a NetSocket to an int. `is_nonblocking` and `is_cloexec` read fcntl flags. `has_nodelay` calls getsockopt for TCP_NODELAY. The loopback test fills a sockaddr_in with getsockname and compares the result, after ntohl and ntohs, against INADDR_LOOPBACK and the port. The ten-second send test shrinks SO_SNDBUF on the server and SO_RCVBUF on the client to 4096 with setsockopt. All of this is POSIX-only, and all of it rests on the cast. Other test files are already moving their file, process and socket work behind a shared test support layer, so this file should use that layer too instead of growing its own platform branches.

I plan to ask the support layer questions instead of making OS calls. One call returns a small options struct for a socket: nonblocking, inherited, nodelay. One returns the local host and port as plain host-order numbers. One shrinks the send and receive buffers on a pair of sockets. I'll keep the predicate helpers so the test bodies don't change. `options_of` wraps the query in EXPECT_TRUE, so a failed query is reported instead of quietly returning zeroed options.

The close-on-exec check becomes "not inherited". That word carries over better to platforms where the idea is handle inheritance rather than FD_CLOEXEC, but I have to negate it correctly. The address check compares against a loopback constant from the support header, and that constant has to be in host order, just like the port. The buffer shrink used to ignore setsockopt's return value. It stays best-effort now, because the test only needs the buffers to fill sooner and it depends on the ten-second timeout either way.

The support header has to supply the options query, the local-address query, the buffer shrink and the loopback constant. I should also check whether the fixture elsewhere in this file still needs string.h. The tests themselves keep pinning the same behaviour: the three socket options on client, server and listener; a listener bound to loopback on the reported port that can't be bound twice; and net_send_all giving up when the peer never reads.